The expected-information efficiency test still loads its design into the shared global engine and reads results back from it. It should follow the simulation and allocation tests and work from a prepared, immutable design built from the design and its group-size settings. That keeps tests isolated from shared engine state.

Today RelativeEfficiencyOfExplicitGroups calls test::loadIntoEngine(design) and prepareRunConstants on test::engineUnderTest(). It then passes that engine, together with a separate GroupSizeSettings, to efficiencyAt, and checks NumCoef as a field on the engine. The simulation and allocation code now takes a PreparedDesign that already carries its sizes. This test is the odd one out, and it still leans on mutable global state. I build the settings with the explicit sizes first and get the design from test::preparedOf(design, settings). Then I call efficiencyAt(*prepared, {5, 8, 0}) without a separate settings argument, and read prepared->NumCoef().

The expectations stay as they are. Each coefficient's efficiency should equal equal[i]/unequal[i] within 1e-10 and stay below 1. The 1-based indexing of efficiency also stays. What matters is that the coefficient count from the prepared design still matches numCoef, so the loop bounds hold. efficiencyAt's signature probably needs to change to match this call, and I still need to check that.